The sound settings header still refers to the old registry-style settings names (CRegStore, CRegInt, CRegDouble and their creg_* headers). The rest of the code base is moving to plain, descriptive names with lower-camel-case methods, so this header needs to follow along or it will stop building. It also lacks the licence identifier line that other files now carry at the top.

SoundSettings keeps a pointer to the settings store and two optional wrappers: the integer "SndSilent" switch and the double "Overspeed" limit in metres per second. Its `init` method, its `store()` accessor and the `store_` member all use the store type by its old name, and the header includes creg_int.h and creg_double.h. The settings layer is being renamed elsewhere: `SettingsStore` in settings_store.h, `IntSetting` in int_setting.h and `DoubleSetting` in double_setting.h, with methods such as `get`, `save` and `readLongText`. Once the old headers go away, this file breaks. So I swap the forward declaration, the two includes, the `init` and `store()` signatures, the `store_` member and the types inside the two optionals. I leave the public SoundSettings interface alone apart from those types, and I add the SPDX GPL-3.0-or-later line above `#pragma once`.

The matching .cpp probably still calls the old capitalised methods such as Get and Save on `silent_` and `overspeed_`, and may call old store methods too. I need to check it and move it to the lower-case names, along with every caller that passes a store into `init`. Behaviour must not change, so the existing sound-settings tests should pass once their own type names are updated. Those tests should cover the defaults used when there is no store and round-tripping the overspeed limit.